The code base follows no single layout. Some short `if` and `for` bodies and one-line functions sit on the same line as their condition or signature, while others are split. Long calls are wrapped in different ways. I want the sources, including this channel test file, laid out consistently under one formatting style, with no change in behaviour. Then diffs stay small and reviews can focus on logic instead of whitespace.

Right now the test file writes helpers like `ProcessGone` and `Suffix` as one-line functions. Single-statement bodies also share a line with their header: the loop that fills `longer` in the short-record test, and the `sleep_for` and `kill` calls in the test where the client dies. Other files do the same (`if (fd < 0) return;`, `if (owner) emit ownerLost();`). Elsewhere, long expressions are wrapped by hand at varying widths. Nothing enforces a style, so each author's habit survives. Fixing this one file by hand would only drift again. So I want to apply one formatting style to every file in a single pass, and keep anything that changes meaning out of it.

The rules as I read them are these. Every `if` or `for` body goes on its own line, even a one-statement body without braces. Non-empty function bodies are no longer collapsed onto one line, but empty ones like the delegating `CMovieClient()` constructor stay as they are. Trailing comments stay on the statement they describe, so `return;  // EAGAIN: ...` keeps its note. I need to check that no brace-less body changes which statement it controls, and that the include reordering doesn't break a header that depends on coming earlier. In this test file the edit is pure whitespace. The tests should pass exactly as before, with the same expectations and failure messages. A formatting check run in CI would be what keeps the result from slipping back.